The program records review progress but gives learners no way to see it. They want a page, reachable from the Windows menu, that shows recent reviews and the first-time-right rate, what falls due in the next days, and how the current list is split between new, learning and known questions. Its texts should follow the interface language.

Today the Windows menu builder in createWindowsMenu lists the trainer windows f3 and f4, then a separator, then the info topics. Nothing opens a progress view, even though the progress store already holds the rounds and reviews. A progress page is being set up as a hidden tab in createPages, the same way the editor is kept hidden. So the remaining need is a menu entry that draws the page and brings it forward. I put the entry right after f4 and before the "About1" separator, so it sits with the working windows and not with the help topics. I give it the object name "fProgress" so tests can trigger it. Its label comes from a tab text in the new progress page texts header, which needs including here. That way the menu entry and the tab caption come from one place, and both follow the language switch.

The click handler belongs with Tprog. It redraws through the rounds object before showing the page, so the figures are current each time the page opens. I considered just making the tab visible. That would show stale numbers, and a tab click alone probably would not reach a hidden page. A store error while drawing probably surfaces as a runtime error, so it goes through the usual guarded handling.

The test should pin down several things. The page starts hidden, and triggering "fProgress" after a round makes it the current page. Its summary lines have the expected figures in German. After switching to English, both the summary lines and the tab text change language.